When a map read fails partway, the check's report says "1 values (1 registers) read fine before it" if only one value or register was read. It should read "1 value (1 register)". Output like this is read by people, and the wording should agree with the count.

PrintMapRead reports a failed map read by printing read.values_read and read.registers_read, each followed by a fixed plural noun. A count of 1 therefore comes out as "1 values" or "1 registers". Other places in the project handle this in their own ways. One check file has a local Plural. The site code has another Plural that zkm_host borrows. Several spots pick the noun with a hand-written ternary. I'd rather move one helper into common, used as common::Plural, and have every one of these places call it, this one included, than add yet another copy here. The old site::Plural declaration and its definition go away, and the zkm_host files switch their using declarations to the new one.

The two counts are independent. One value can take several registers, so each count gets its own Plural call. Nothing changes for zero or for counts above one. The earlier parts of the message, "value N of size" among them, are left alone. A test should give values_read 1 with registers_read 2 and expect "1 value (2 registers)", and give values_read 2 with registers_read 1 and expect "2 values (1 register)".